The simulator accepts the initial surface password only as `--password TEXT`. That text stays visible in the process list for as long as the simulator runs. With `--log`, password values also appear in the received frames printed to standard error, and so do Wi-Fi keys.

I want two other ways to give the password: an environment variable, and the first line of standard input, with commands following after it. An explicit option should still win over the environment. Passwords passed on the command line should no longer stay readable in the process list, and logged frames should mask these secrets. Test rigs and shared machines should not leak them.

Today `sim_parse_options` copies `argv[i]` into `o.password` for `--password` and leaves the argument untouched, so the value stays in the command line for the life of the process. The help text offers no other source. The header comment still says the options are filled only from the arguments. I will read `VORNE32_SIM_PASSWORD` with `getenv` before the argument loop, so any option that follows overrides it, as the updated header comment promises.

For `--password` I will copy into the `std::string` first and then overwrite `argv[i]` in place with `x`. Overwriting the argument's own memory is what changes what the process list shows; replacing the pointer would leave the original text there. The order matters, because `memset` before the copy would store the x's. An empty argument is simply a zero-length memset. The help text still admits the value is visible during startup, before parsing runs.

I will add `password_stdin` to `SimOptions`. `--password-stdin` sets it, and a later `--password` clears it, so the last of the two on the line wins. The actual reading of the first stdin line, and the masking of passwords and Wi-Fi keys under `--log`, belong in the command input and logging code. Both still need a look, since the help text now promises them.

Tests can use the new `SimProcess` fields. `environment` sets the variable, `first_input` feeds the stdin line, and `stderr_path` captures the log. The tests should pin down four things:
- a surface can authenticate with a password from each source;
- the option beats the environment;
- the process's command line no longer holds the password text;
- the captured log contains no password value.